At startup, the desktop host registers only some of the platform services. Appearance (dark or light), message dialogs, the current time, the clipboard and the file manager are not registered, so UI code that needs them has nothing to ask for. The running app should register real implementations of all five, so pages can use them through Platform, and tests can swap in fakes.

Today registerPlatformServices wires up the screen info, the URL opener, the window manager and a few others, then configures audio output. The Platform interface is gaining Appearance, MessageDialogs, Clock, Clipboard and FileManager. Each accessor throws a Failure naming the missing service when nothing is registered. So any page that reaches for the clipboard or a question dialog in the real app would fail unless the host registers something. The test fake platform registers fakes for all of them, and the host should match it.

Clock and Clipboard are thin wrappers over QDateTime::currentDateTime and QGuiApplication::clipboard, so I define them as small classes in the anonymous namespace next to HostWindowManager. Appearance, dialogs and the file manager carry more logic (portal lookup, dialogs parented to the window, revealing a file in the file manager), so they get their own headers: PortalAppearance, WindowMessageDialogs and DesktopFileManager. WindowMessageDialogs takes the main window, as HostWindowManager does, so its dialogs are parented correctly. While touching the includes I also tidy their order.

Platform::hasAppearance exists, probably so callers can fall back when no appearance is registered. Even so, the host should always register one. The real registrations are hard to unit-test; the HomePage tests exercise the fakes, and a startup smoke test should check that every accessor resolves without throwing.